The panel already refuses a recordings folder that is a link, not a folder, or owned by another user. It still writes into a folder any user may write in. There, someone else could rename an entry and put their own link in its place between our check and our write. Such folders should be refused with a clear reason.

OwnFolder reads the folder's info. It fails when the path is a link or not a folder, and when st_uid differs from geteuid(). It never looks at the permission bits, so a folder we own but have opened to everyone passes. Another user can then rename what is inside it and plant a link between our check and our use. I'll refuse when S_IWOTH is set, but only if S_ISVTX is clear. With the sticky bit on, only an entry's owner can rename or remove it, which is why shared folders like a temp folder are fine. I'm placing this check before the owner check, so the error reads "can be changed by any user; the panel writes nothing there".

The test should cover two new cases. In one, the data folder above is made writable by anyone; that this trips the check is probably because the base goes through OwnFolder too, which needs a look. In the other, the recordings folder itself is made writable by anyone. Each case expects a 500, that message, and nothing written to "elsewhere". The permission cases don't apply on Windows. Each case must reset permissions first.